Today the property panels wire their own colour swatches and "..." browse buttons to callbacks that the editor hands in when it builds them. Every panel constructor and factory has to carry that bundle of callbacks, even though the panels only display controls. The clicks should reach the editor's own named handlers instead: one per swatch and per browse button. The panels are then built from the container and size alone. The editor attaches its handlers to the controls by their object names. What the user sees and does should not change.

Right now PropertyPanels takes a Choosers value, which is an alias for ElementPanel::Choosers, a struct holding two std::function members. It passes that value to createWorkspaceFields and to ElementPanel::create for each kind. Inside, every ColourSwatch and browse QPushButton gets a lambda that calls the matching function if it is set, passing the swatch or the path field. The editor fills those functions with chooseSwatchColour and choosePictureFile. So the panels both build the controls and decide how a click is routed. The null checks inside the lambdas exist only because the callbacks are optional.

I want the panels to stop handling clicks. They already give every control an objectName, from the field table or, for the workspace, from its own list, for example "cmdBackPicBrowse" for the workspace browse button, and the editor can look controls up through the panels' control<T>(name) accessor. So I drop the Choosers parameter all the way down: the PropertyPanels constructor, createWorkspaceFields, ElementPanel::create, KindPanel and addRow. After building the panels, the editor runs a single connectPanelButtons step. It connects each named swatch and browse button to its own slot, such as pctWorkColor_Click or cmdPicBrowse_Click. I could keep passing generic callbacks that take the widget, but one handler per name matches the way the rest of the editor handles events, and it lets the panels be built without knowing the window exists. The QPushButton and QObject includes and the std::function header then become unused in the panel files. The editor needs colour_swatch.h and QPushButton instead.

The cost is that routing now depends on names. If a name in the field table differs from the string the editor uses, the lookup probably returns null and the click goes nowhere, with no compiler error. I still need to check how control<T> behaves when a name is missing. The new handlers also have to work out their target field themselves, since the widget is no longer passed in, so each one must pick the right swatch or line edit. Every named swatch and browse button should get a connection. I need to confirm whether any field-table swatch besides the two label swatches I connect is left out.

A test should click each named swatch and each browse button on a freshly built editor and check that the matching handler runs for the right field. It should also confirm that every control<T> lookup in connectPanelButtons returns a real widget.